The login dialog's password field limits input its own way: a ten-byte GBK validator, with the text converted from the widget's signal on every change. The other password, year, folder and operator fields are moving to a shared mask-driven edit box. The login password should follow the same input rules as the model's password mask, so every field behaves alike.

Today LoginDialog::BuildPanel makes password_ a plain QLineEdit with a GbkValidator capped at ten bytes. The comment there says the stored password holds ten bytes at most. It then connects textChanged to a lambda that runs G(text) and falls back to an empty string. So the length rule lives in the Qt layer and not in the model. Any unconvertible text quietly turns into "". The other dialogs are switching to MaskEdit with a mask taken from the model class, such as CPasswordDlg::PasswordMask(). The login panel should take its rule from CHobdFileDlg::PasswordMask() the same way and drop gbk_validator.h.

I will make password_ a MaskEdit, keep password echo, set the mask, and listen to GbkTextChanged so the model gets a std::string directly. The PasswordBox() accessor in the header changes its return type to MaskEdit*, and the header forward-declares MaskEdit. Callers and tests that use PasswordBox() probably need a look. I also have to check that CHobdFileDlg::PasswordMask() exists and matches the old ten-byte limit. A test should type past the limit, and type characters the mask refuses, then assert that model_.password matches the field's text.